When the input image is deleted, or replaced by a different file, between the read and the writing of the header, the tool reports "Input file changed size while reading". That message is misleading. The file did not change size. It is gone from the path, or another file now sits there, and the image is no longer held in memory to write back. The user should get a message that names what actually happened. The size-change message should still be used when the same file only grew or shrank.

Right now writeFile stats the path before opening it and fstats the descriptor after opening it. Any failure at either point goes through fail(kChanged): a failed stat, and an unchanged() mismatch where the device or inode differs. If the open itself fails with ENOENT, the user gets the generic "Cannot open input file for writting !" message. So an unlink, or a rename over the path, produces either a false claim about size or an unclear open error. I'll add a second message, kGone. A small helper will take whether stat found the file plus the new stat result. It returns kChanged only when st_dev and st_ino still match image.file, and kGone in every other case. That keeps unchanged() as the single test for whether the file is still the image, and only the wording depends on identity. Inspecting errno alone wouldn't work, because a rename over the path leaves a file at that path and stat succeeds.

A few edge cases need handling. When stat fails, st is never filled in, so the helper must not read it unless found is true. The fstat check passes true on purpose, because a failed fstat on an open descriptor isn't really "gone". An ENOENT from open covers a removal in the short window after the stat. Open errors other than ENOENT keep their existing text. The test constant list needs kGone, and each ChangeCase needs an expected message: Replaced and Removed expect kGone, Grown and Shrunk expect kChanged. The tests should also check that nothing is written to the path and that the exit status is still 1.